When an alpha mask is written into a style blob, its two reserved header words go out as one eight-byte append of zero. The helper probably cannot handle a width that large cleanly. The header bytes must stay the same, and the write must be well defined.

MStyleBlobWriter::AddMask builds the header as "MASK", then the width and height as four little-endian bytes each. It then writes zero across eight bytes in a single BlobAppendLittleEndian call, followed by width × height mask bytes when the mask is not empty. I still need to check the helper's signature. If it shifts a 32-bit value one byte at a time, as seems likely, then shifts of 32 bits or more are undefined. Today the value is zero, so the bytes come out right, but a sanitizer in the fuzzers or style tests would probably flag it.

I could widen the helper to 64 bits, but that changes every caller. Splitting the write into two four-byte appends keeps the layout of two reserved words and keeps the header at twenty bytes. An empty mask still gets the full header. A test should check the mask resource's bytes: magic, width, height, eight zero bytes, then the pixels.